Tests cannot yet simulate another program writing to the database file at the same moment. Without that, nothing checks how receipt numbering, transactions and error reporting behave when the file stays locked. The test helpers need a way to hold such a lock for a test's duration.

The test support file has helpers such as TestEnvironment::countRaw and StreamCapture, but nothing that opens a second connection and keeps the file locked. The new code paths all depend on a lock held elsewhere: Transaction::begin using BEGIN IMMEDIATE, ResultSet::next recording SQLITE_BUSY, and ReceiptNoStore reporting CheckFailed instead of treating a failed check as a free number. I add a small RAII helper. Its constructor opens the path read-write with sqlite3_open_v2 and runs BEGIN EXCLUSIVE, storing whether that succeeded. Its destructor rolls back and closes. An exclusive lock blocks readers as well as writers, so it stands for another program partway through a write better than a reserved lock would.

I don't fail hard if the lock can't be taken. Instead isHeld() reports it, so a test can assert the precondition and not pass by accident. Tests should pin down the CheckFailed status, a begin() that fails with an error code, and recovery once the lock is released. The busy timeout should probably be kept short so these tests stay fast.